In the configuration dialog, the word-wrapped hint under the mail provider choice changes height depending on which provider is selected. Longer hints push or squeeze the neighbouring controls, so the security section jumps around. The hint area should keep a steady size whatever provider is picked.

Right now providerHint_ is a plain QLabel with word wrap and nothing else. Its height comes from whatever text it holds. When the provider changes, the text changes length, the label grows or shrinks, and the layout reflows the protocol and sign-in boxes below it. With little text, a short label also sits vertically centred. The fix is to give the label a minimum height large enough for the longest hint and to align the text to the top-left, so short hints start at the top and don't float.

I'm basing the height on fontMetrics().lineSpacing() times three plus a small margin, not on a fixed pixel value, so it scales with font and DPI settings. This assumes the longest hint wraps to at most three lines at the dialog's usual width. That needs a check against the actual hint strings, which probably live where the provider selection updates the label. A narrow dialog could still wrap to more lines. A test should switch through every provider and confirm the label's height and the position of protocol_ stay fixed.